Several notification card builders (task extension requests, duty assignments, duty reviews, duty swap requests) each carry their own chain of else-if branches that map a settled status string to a coloured pill. The pattern is repeated four times with only the labels and colours differing. That makes the status-to-pill mapping hard to scan and easy to get wrong when a new status is added. I want each card's settled-status pills expressed as a compact table of status, label and colour, with exactly the same rendered output as today: same labels, same colours, and no pill for an unknown status.

Right now each card function in this file follows the same shape. If an action is possible (the user owns the task and the request is pending, or a log or swap id exists and the status is pending or done_reported), it appends a button bar. Otherwise it walks an else-if chain comparing `status` against Latin-1 literals and appends `pill(label, color)` for the first match. `taskExtendRequest` has three branches, the last of which handles both "superseded" and "expired" with the `note` key text defaulting to "Hết hiệu lực". `dutyAssigned` has three branches, `dutyReview` has two, `dutySwapRequest` has two. None of them has a final else, so an unrecognised status produces no pill.

Nothing is functionally broken. The problem is repetition. The mapping is really data, but it is written as control flow, so the pattern gets duplicated and each new status adds another pair of lines. I'll add a small file-local helper that takes the view, the status and an initializer list of rows. Each row holds a `QLatin1StringView` status, a `QString` label and a `QColor`. The helper appends a Pill `CardItem` for the first matching row and then returns, which mirrors the first-match-wins semantics of the chain. When no row matches, it appends nothing, which preserves the missing final else.

I considered a `QHash` or a static map per card, but the labels aren't all constant: the superseded/expired label comes from `k.text("note", …)` at call time. A map would also lose the ordering guarantee. An initializer list built at the call site handles both. I also considered having the helper return an optional item rather than append, but every caller only appends to `v.body`, so taking `CardView&` keeps each call site to one statement. The helper builds the `CardItem` directly with `Type::Pill` instead of calling `pill()`. That should be equivalent, but I still need to check that `pill()` sets nothing beyond type, text and colour, such as `filled`, before relying on that.

The combined "superseded or expired" branch becomes two rows with the same label and colour. That means `k.text("note", …)` is evaluated twice on every call that reaches the else branch, including when the status is something else entirely. That's a cheap lookup and acceptable, though it's a small behavioural nuance worth knowing. Comparing a `QString` to a `QLatin1StringView` is the same comparison the old code did with `_L1` literals. One more point: the helper now runs in the else of the action condition, so for `taskExtendRequest` a pending request viewed by a non-owner still falls through and matches no row, just as before. The opacity and open-button lines after each block stay exactly as they are.

Nothing else in the file should need to change. The `pill()` helper presumably still has other callers, so I leave it alone. The new struct and function go next to the other small item builders near `openButton`.

A test should render each of the four cards for every listed status and assert the body contains exactly one Pill with the expected text and colour. It should also cover an unknown status and a pending status without the action preconditions, asserting no pill appears in either case. For the extension request, it should check that the `note` override is used for both superseded and expired, and that the default text appears when `note` is absent.